The benchmark source has drifted from the project's formatting style. Its call to loadLogsWithGroupId with an inline lambda is wrapped in a way the formatter would not produce. We want it to match the formatter's output so formatting checks stay clean and future diffs show only real changes.

In loadDeleteWrapper, the call to store->loadLogsWithGroupId aligns its arguments under the opening parenthesis. The trailing lambda, which only stores the batch id in batchId, is stretched over several lines of deep indentation. The behaviour is fine. The problem is layout: the same kind of call in the test helper and in the ingestion code is being rewrapped the same way, with lines that fit the column limit joined and long calls broken right after the opening parenthesis. That points to a project-wide reformat, probably from applying the formatter config, rather than a single hand edit.

I'll break after the parenthesis. The arguments "G", 50 and std::nullopt go on one continuation line, and the lambda goes on the next with its short body kept inline. I won't hand-tune a different layout, because the point is to match what the formatter emits. Nothing semantic changes: the arguments, the capture and the later deleteLogsWithBatchId call all stay the same. No test is needed beyond the benchmark still building and the formatter reporting no diff.